Text and bytes arguments to stored procedures and functions need consistent handling at text-typed and binary-typed positions. The rules should sit with the module's other text and bytes conversions.

A str should be sent as UTF-8. If a declared size is exceeded, it should be cut without splitting a character. A str holding a zero byte should be refused rather than silently ended there.

Bytes-like values should go whole, zero bytes included. A function should also accept a str at a binary position.

Output and in-out positions without a declared size need room for a reasonably long result.

Unsuitable Python types should raise a clear error.

This file holds the decoders for BLOB, CLOB and text columns, such as zt_pydec_blob, zt_pydec_clob and zt_pydec_text. It has nothing for values going into a procedure or function call. Call arguments go through zt_encode_item, and that part needs a look, since the per-type rules probably sit in one place apart from each family. The shared header is getting a zt_call_pos, a zt_call_codec of code, encoder and return reader, and a zt_call_codecs list. The numeric and date families are filling their own tables, so the text and bytes family needs its entry here.

I am writing two encoders: one for the text codes (VARCHAR, CHAR, CHAR2, CLOB2, REFCURSOR) and one for the binary codes (BINARY, BINARY2, BLOB). Each is listed by code in a table and exported as zt_call_text_codecs. The return reader stays null, which the header defines as "read as text", so a function returning one of these codes needs no extra code. I prefer this to extending a central switch. The UTF-8 cutting and the zero-byte rule belong next to the text conversions, and the text and bytes positions are alike in both conversion tables, so one list serves both.

For text, I take PyUnicode_AsUTF8AndSize. If a declared size is set and the text is longer, I step the cut back while the byte at the cut is a UTF-8 continuation byte, so the sent text is still valid. Then zt_call_refuse_zero rejects embedded zeros and zt_call_check_size rejects anything that will not fit the 32-bit length word. The buffer size depends on the position:
- With a declared size, it is that size plus one.
- For an output position without one, it is ZT_TEXT_BUFFER, which is 64 KiB plus the terminator.
- For input only, it is just the text.
In every case the buffer grows to the text length plus one if the text is longer. The readback is text, except for REFCURSOR, which gets its own kind. slot.whole is set when the position is output and has no declared size.

For binary, a str goes to the text path only when pos.kind is function. Otherwise a str, or anything without the buffer protocol, gets zt_call_unsuitable. I hold the buffer in a small guard struct, so PyBuffer_Release runs on every return, including the error returns after the view is taken. The length is cut to the declared size if there is one, and there is no zero-byte check. The allocation is the declared size plus one, or the length plus one, and the readback is bytes.

Edge cases:
- A declared size of 0 gives empty text.
- A cut landing inside a multi-byte character moves back to the character's start, so the text can come out shorter than the declared size.
- An empty bytes value still gets a one-byte buffer.
- An item whose buffer request fails returns -1 with Python's error set.

The conversion tables must list this codecs table, and the dispatch in zt_encode_item must find entries by slot code. Both still need checking outside this file.

Tests should pin down:
- Truncating a string with a multi-byte character at the declared boundary.
- A ProgrammingError for a str containing a zero byte.
- Bytes containing zero bytes round-tripping through an in-out BLOB or BINARY position.
- A str accepted at a function's binary position but refused at a procedure's.
- bytearray and memoryview accepted.
- An output text longer than the default buffer coming back whole.
- A non-str at a VARCHAR position raising.